A tag with several zlib-compressed cover frames, each inflating to tens of MiB, drives the tag reader's peak memory far past the picture limit the caller passes. Each frame seems to get its own inflation allowance, so the peak grows with the number of frames. The whole tag should stay within roughly one picture limit. Oversized covers should be reported as too large and kept empty, and later frames should still be read.

By its own estimate, a cap applied per frame costs about 245 MiB here. So the budget for inflating compressed frames has to be shared across the whole tag, tied to the picture limit the caller gives readTagsFromMemory, rather than granted again for each frame. The reader-side work still needs a careful look at where that budget lives and how it is charged. What I can pin down now is the behaviour, in the same style as the existing compressed-bomb test: warm up with an ordinary tagged MP3 first, so that one-off allocations do not count. Then read the VmHWM peak from /proc/self/status before and after the read.

The input comes from a new helper, compressedPicturesMp3. It builds six ID3v2.3 APIC frames, each stating and inflating to 50 MiB of JPEG-headed zeros, followed by a TIT2 "After the pictures". The helper deflates as a stream so that building it does not itself spike memory, and the file stays under 400,000 bytes. With a 20 MiB limit, the test checks three things: the title after the pictures is still read, picture.tooLarge is set, and the bytes are empty. The growth bound is 160 MiB. A few copies of one limit come to about 61 MiB, or about 120 under AddressSanitizer's quarantine, so the bound covers both while staying well under 245. I print the measured growth so regressions are visible. That needs cstdio.